When a disk image is mounted through a symbolic link and the image gets rewritten (EDSK and ImageDisk images are replaced by a copy), the link is replaced with a regular file. The target file should be updated instead, and the link should stay a link.

Today MountImageDrive hands spec.path straight to disks::OpenImage. The comment I'm adding says EDSK and ImageDisk images are written back by putting a copy in place of the image. So if the path is a symlink, that replacement lands on the link's own name. The link turns into a plain file and the real image is never updated. The fix is to give OpenImage the resolved path, so every later write targets the actual file. I'll resolve with realpath into a PATH_MAX buffer, which means including climits.

I'm doing this once at mount, not in each writer, because every format that rewrites by copy gets the fix from one place. If realpath fails, for example because the file doesn't exist yet or can't be resolved, I fall back to the original spec.path so the existing error reporting from OpenImage stays the same. One side effect is that the stored path becomes absolute and canonical. Anything that later displays or compares that path is worth checking. A test should mount an EDSK image through a symlink, write a sector, and then check that the link is still a symlink and that its target holds the new data.